The Qt draw context decodes every string into a QString and measures and draws it through Qt, even for the single-line text without prefix characters that the grid draws most of the time. This makes painting and measuring large grids slow. Plain single-line text should be measured and drawn more cheaply, and it must look the same as it does now.

Today GetTextExtent decodes the text and calls horizontalAdvance. DrawText also decodes first. A DT_CALCRECT request on a simple line goes through LayOutText, and DrawSingleLine takes the decoded QString, measures it again and elides it when needed. So every cell pays for a decode and for Qt's measuring, even when the text is plain single-byte characters in a known font. I want to measure and draw that common case straight from the std::string_view, using a per-font glyph table from CQtGlyphTable::For(m_font). UsesPrefix can search for '&' on the raw bytes. A simple DT_CALCRECT can then be answered from GetTextExtent and no longer needs a layout.

I don't want to look the table up on every call. So I cache a pointer for each font: one for the base font and one in each SCachedFont. The pointers are mutable because GetTextExtent is const. Width returns a negative value when the table cannot handle the text, and then I fall back to horizontalAdvance. Text that has to be cut short with an ellipsis still goes through Qt. How the cached pointers behave when the fonts or the context change still needs a look. Tests should show that widths and drawn output match the old path for plain text, text that falls back, and elided text.